The in-game command fuzz target reaches only part of the connection's reply handlers. It drives game entry, bags, line-up, gains, removals, currencies, the campaign, the connection's own hero, shop and notice replies, and the PvP replies. Task, visit and notice commands, and the event, guild, friend and chat replies, are left out. Those handlers parse server data too, so they should be fuzzed the same way. Every input should start from fresh state, so that no input's outcome depends on earlier inputs.

Today the harness builds one handler and, after each input, destroys the singletons it knows about: the mirror, the campaign, OthersManager, PVPUserManager and AthleticsManager. Extending coverage to tasks, visits, notices, events, guild, friend and chat replies means those handlers will fill other singletons as well. If those are left alive, state carries from one input to the next and findings stop being reproducible. So after each input I also destroy RewardManager, TaskManager, FriendManager, ArmyManager and MailManager. I am reading ArmyManager as the guild state, and the reward and mail managers probably hold event and mail data. I add the matching includes and move the AthleticsManager include into alphabetical order. Whether the handler registration itself already routes these commands, or needs changes in setup code, I still need to check.

Chat is the awkward one. Chat replies queue lines on ScrollDownNotifyManager, the marquee. That manager is a shared director, not something with a destroyInstance I can call, and in a running marquee the lines would animate and touch the UI. So during one-time handler setup I call setStopped(true), which keeps lines waiting in the queue. After each input I drain it with popFront until queueEmpty reports true. Because the marquee is stopped, nothing consumes the queue behind my back, and the drain is the only thing that empties it. The header comment gets updated to list the new handler groups and the extra state that is reset per input.

For checking, a corpus seed for each new command family should run without the queue growing across iterations. Repeating one input should give the same coverage, which shows the reset is complete. The gateway's control commands for chat and scroll help produce such seeds from the loopback fixture.